The chart view and the energy view each answer tooltip events with the same hand-written block. That block shows the text at the pointer, or hides the tooltip and ignores the event when nothing is under it. The two copies can drift apart. Both views should answer tooltips through one shared behaviour so they stay consistent.

Today ChartView::event passes every non-ToolTip event to QWidget::event. For a ToolTip it casts to QHelpEvent and asks toolTipAt for the text at the pointer. If the text is empty it calls QToolTip::hideText and ignores the event, otherwise it calls QToolTip::showText at the global position. Either way it returns true. EnergyView::event repeats this word for word. I'll move the block into one free function, answerToolTip, in the common controls unit, since that is where shared widget helpers already live. It takes the widget, the help event and the text, and returns true. Both views then reduce to a single call, and neither needs QToolTip directly. The header only needs a forward declaration of QHelpEvent.

The behaviour has to stay exactly as it is. Empty text must still hide any visible tooltip and ignore the event, and the function must still return true. Non-empty text must still appear at help->globalPos() and be tied to the widget. The help pointer can no longer be const, because the helper calls ignore on it. A test should send a ToolTip event over an empty spot and over a point with data, and check that the event is ignored or accepted to match.